When a GRUM session is restored and then saved again, the parameters in the saved state can come out in a different order from the one they were loaded in. That makes saved documents churn between save cycles. A restored state should save exactly as it was loaded, with its parameters listed in the order the processor's own parameter state uses.

Right now `readDocument` walks `getParameters()` from the processor, casts each to `RangedAudioParameter`, and builds `r.parameters` as a `ValueTree` in that array's order. The processor's parameter tree lists its children in its own order, and that order is probably what a save writes out. The two orders can differ. So a document restored through this path can get rebuilt in a different order from the one the state itself uses. I want `readDocument` to take the `AudioProcessorValueTreeState` and iterate over `tree.copyState()`. For each child I read its "id" property and look the parameter up with `tree.getParameter`, skipping any child that has no matching parameter.

Sorting the parameter array to match would duplicate what the state already knows, so I'd rather read the order from the state. Everything after the lookup stays the same: take the first numeric PARAM, otherwise the default, then clamp to the range and snap to the grid. The declaration in the header changes to match, and so does the call in `GrumProcessor::restoreState`, which now passes `tree`. Any other callers, tests included, still need a look. A test should load a document, save it, and check that the parameter order matches the input. It should also check that out-of-range values are still clamped.